A command-line import of a workbook always reads the workbook's default sheet. There is no way to name a different sheet, so data on any other sheet cannot be imported from the command line. A damaged workbook that makes its parser crash should also not take the import down with it. Users need a `--sheet NAME` option alongside `--import`. Asking for a sheet the workbook lacks, or giving a workbook that cannot be read, should end with a clear message naming the file or sheet, and nothing should be written to the table.

The parse test checks `--import`, `--table` and `--user` and their combinations, and compares `importFile` and `table`. It also checks that the usage text still contains "--import FILE --table T --user NAME". The command line needs a `sheet` field, empty unless `--sheet` is given. It should be rejected on its own with "--sheet is only used with --import". It should be rejected next to `--export`, probably with the same "each go alone" wording the other mutually exclusive modes use. Given twice, it should fail with the usual "given twice". I want the parse test to compare `c.sheet` to the Chinese sheet name when the flag is present and to an empty string otherwise, so the default stays "no sheet chosen" rather than some name.

The workbook sources take `WorkbookOptions`, which now carries a sheet name. The command-line path has to pass the chosen name through to them. An unknown name is refused inside the reader with a message that includes "没有工作表" followed by the name. The command should surface that message and exit with code 1, not 2, which stays with the "no table given" case already tested.

For crashes, the reading probably happens in a child process, so a crashing parser has to come back to the command as an ordinary failure. `importsAllRowsOrNone` is the right place to pin both cases. I will copy a known fuzz crasher to `crash.xls` so the name is predictable, run the import and require exit code 1 and an error mentioning `crash.xls`. Then I will import `formulas.xls` with `--sheet 没有` and expect the missing-sheet message. In both cases the row count must stay at 2, so neither failure writes rows.